With more than seven laps compared, the eighth and later laps are drawn in the lap overview's rows, and shown in the properties pane's value cells, in colours that differ from the squares the lap list gives them. Separately, after the lap colours are changed through "Lap color property...", the logging-time window keeps painting its lap numbers in the old colours. Every window should show each compared lap in the same colour as its lap list row, whatever the number of laps and after any colour change, so that laps can be matched across windows at a glance.

Today `ColorSettings::ChannelLapColor` hands out a channel's stored lap colours by row. When a row goes past the end of that list, it grows the list with `orvelo::MakeRandomColour`, building each new colour from the previous one. Those colours belong to the channel and have nothing to do with the slot colours that the lap list, the pane's lap-number names and the map use. A ninth lap therefore reads one colour in the list and another in the graphs and the pane's values. The logging-time window has its own fault. `CListViewLogTime::FillRows` looks up each row's colour once, with `FindSelectedLap`, and fixes it with `setForeground`. Nothing refills the window when `UM_LAP_COLOR_PROPERTY` runs the colour dialog, so it keeps the stale colour.

For the channel colours, I'll leave the channel's own colours alone while the row falls inside them. Past the end, I'll stop extending the list and return the colour of the compared lap's slot, reading it fresh on each call, because compared laps move between slots and their colours can change. That needs a way to map a row to its slot that counts the way the lap windows do, which is active slots whose lap still resolves. I'll add `ComparedLapSlot` next to `ApplyLapColors` in the lap selection code. It follows the same rule as `ForEachRowLap` in the clock list. I did consider seeding the extended list from slot colours instead. That still goes stale as soon as laps move or the colour table is edited, so computing the colour on demand is simpler and always right. Since nothing is stored any more, the core can be passed as const.

The edge cases are these. The properties pane names rows by slot number even where no compared lap fills them, so a row with no resolved lap takes `SelectedLaps[row].colour` when that index exists, and `list.back()` otherwise. An empty channel list still begins with the base lap's colour. The header comments on `ChannelColorRecord` and `ChannelLapColor` have to stop promising that new colours are generated.

For the logging-time window, I'll make the row item compute its lap column's foreground inside `data()` whenever it is asked, using the lap number and path columns (path is column 3). That way every paint picks up the current colour without rebuilding the list and without losing its sort order or the stored compared-row role. After the colour dialog returns, the main frame also has to invalidate the window, or nothing would repaint.

The existing properties-pane test expects the channel colour list to grow to nine. I'll change it to expect the list to stay at 7 and the ninth row's value colour to equal its slot colour. In the lap-colours test file I'll widen the pixel counter so it takes a region and a per-channel tolerance, and build the RPM and per-row counts on top of it.

One new test compares nine laps and checks that every overview row has pixels in the list squares' colours of the eighth and ninth laps. It then switches to the time axis, drags again, and checks that the pane's RPM value cells for laps 8 and 9 use the same colours as their name cells. A second test opens the logging-time window, recolours the base lap blue and overlay lap 1 yellow, and counts pixels near those colours in each lap-number cell. It reads what is actually on screen, through the lap overview fixture's `OnScreen`, because the point is the window's last paint. The tolerance is 40 because the current row's highlight tints the text.